When a registered unit class's factory returns no object, for example because it is out of memory, creating a unit of that class should fail cleanly. It should return the out-of-memory error code 0x50000, leave the output pointer null, and add nothing to the unit table. This case needs coverage so it stays reliable.

The unit table tests already cover an invalid class index: CreateUnit refuses it and IsUnitIndexValid(-1) is false. They do not cover a valid, registered class whose createUnit callback returns nullptr. CreateUnit's handling of that case still needs a look. It might store a null entry in Units(), leave out untouched, or report success. The behaviour I want is that CreateUnit returns 0x50000, writes nullptr to out, and leaves Units().Count() at zero. I'll fix CreateUnit in the factory code if it does not already do this.

I'm writing a test rather than relying on a real low-memory condition. I register an SUnitClassInfos with a name, a uid and a lambda that returns nullptr, and I assert that RegisterClass returns 0 before using the index it gives. That way the failure comes only from the missing object. The test checks all three results: the return code, that out is null, and that the table is still empty.